The fuzz target for POST bodies checks JSON parsing, typed accessors and sign-up validation, but not how user names are normalised and compared. Now that accounts are matched on a comparison key, I want fuzzing to confirm that normalising a name is stable and that it keeps the name's key. Any byte input should hold to this.

Today the fuzz entry point feeds the raw body to isEmailAddress and parseJsonObject and checks the typed accessors and the sign-up validator, and nothing else. The account store now keys usernames and contact addresses with nameKey. Login rate limiting also keys on that value, falling back to the raw name when the key is empty. So a fault in normalisation could let two spellings of one name get past the uniqueness check, or split one account's limiter. The properties worth pinning are these. If normalizedName yields a value, normalising it again gives the same value, and its nameKey equals the key of the original bytes. If normalizedName refuses, nameKey must be empty. That is what lets the limiter's fallback and the store treat it as "no key".

I check these with the existing require helper on the same body, before the JSON parse, so every input exercises them. The headers have moved under a backend/ prefix, so the includes here change to match, plus the new user_name header. The file's opening comment gets a note about the new property.